Engine tests against VictoriaMetrics cannot check that data pushed earlier is still there once the engine is restarted or killed. Today the test helper always starts VictoriaMetrics on a fresh random port with fixed flags. Tests cannot pass extra engine flags, cannot bring it back on the same port, and cannot stop it abruptly. Read-backs may also be served from the engine's query cache or held back by its latency offset. That can hide missing samples. Tests need a durable, uncached view of what the engine really holds.

Right now start_victoria_metrics picks a port with free_port() and passes a fixed argument list to p.start: listen address, storage path, a 100y retention and a 1ms dedup interval. A test that wants to restart the engine over the same storage directory gets a new port every time. It also has no way to add flags. EngineProcess has no way to stop the process abruptly either, so a crash-and-recover test cannot be written. The verify read-back in the other code already asks for nocache=1. VictoriaMetrics still caches search results and, by default, holds back the most recent samples through its latency offset. Either can make a correct push look incomplete, or a missing one look complete.

I'll let the caller pass extra arguments and an optional port. A port of 0 keeps the current free_port() behaviour, so existing callers stay the same. I'll always add -search.disableCache and -search.latencyOffset=0s, because every read-back test wants exact data. I'll add EngineProcess::kill_hard, which sends SIGKILL and reaps the child with waitpid. It does nothing when pid_ <= 0 and resets pid_ to -1, so a later stop or destructor won't signal a reused pid. I still need to check that the header declares both the method and the new defaulted parameters.

Some tests only need a generated run without migrating it, so I'll add a generate() helper that runs make_sample_run with the small preset. migrate_to also gains ORVTSDB_REMOTE_VERIFY so migration confirms what the engine holds. A test should push, kill_hard, restart on the same dir and port, and then verify (push --dry-run --verify) that every series still has all its samples.